When the identity library is loaded in an elevated run, it is checked and then loaded straight from the program's folder. That folder usually belongs to the user. A user's writable mapping of the file can outlive every handle, and Windows 7 lets such a mapping write past a share-deny-write open. So the bytes that get loaded may not be the bytes that were checked.

Elevated runs should instead load a copy, taken from the held file, that sits in a folder only administrators can reach. If no such copy can be made, the library should not load. Non-elevated runs keep loading the file where it lies.

Today `VeskoLibrary` takes the expected SHA-256, and its `LoadVeskoDll` takes the folder. It holds the file, checks its digest with the held-file check, and loads it by its path. The existing test `OnlyTheExpectedFileIsLoaded` covers accepting and rejecting on the digest. Nothing yet distinguishes an elevated caller.

The trouble is that holding the file with write sharing denied does not fix the bytes. A mapping the user made earlier can keep writing, and on Windows 7 it can write even past a share-deny-write open. The checked file and the mapped image can therefore differ.

For elevated runs, I want the library to do four things:
- copy from the already-held handle into a new file;
- put that file in a folder made fresh, with administrators-only rights, under the private folders' parent (the maker's and product's folder under program data);
- check the copy;
- load the copy.

The folder is made new each time, and the file is created new relative to the held folder handle. Then nothing already standing at that name, and no link, can be picked up. The copy's folder is removed again unless the load succeeded and the module needs it.

I am not copying for non-elevated runs. There the user already owns both the file and the process, so a copy gains nothing, and the usual run should not pay for it. The install stage is getting the same rule for archives outside the product folder: copy only when it matters.

The edge cases:
- If no private folders' parent can be found (here, no program data), the elevated load must fail with `kVeskoLoadFailed`. It must not fall back to the original file.
- A failure to create the folder or to write the copy should also stop the load, each with its own log line.
- The non-elevated path must stay exactly as it was: the module's file name is the original `vesko.dll` in the given folder.

For the test, `StubEnv` needs to stop elevated runs from touching the machine's program data. I'll give it a `test::RecordingFolders` whose `program_data` points at a `ProgramData` directory inside the scratch. The fixture creates that directory and exposes the folders so each case can set `elevated` and `program_data`. The exposed folders also let me clear the record of which folders were made, and with what rights, between cases. How the recording folders reach the library's folder and rights calls still needs a look, to make sure the override really applies to `base::PrivateFoldersParent` and `base::CreateUniqueFolder`.

The test should pin these down:
- The return code for each case.
- Not elevated: the loaded module's path is the original `vesko.dll` in the given folder.
- Elevated: the module's grandparent folder is program data under `Pelkrow` and `Corvane`.
- Elevated: the module's own folder name starts with `vesko.` (probably the identity copy stem, followed by something unique).
- Elevated: that folder was made with `test::kAdminOnly`.
- Elevated: the loaded file's bytes equal the stub's.
- Elevated with program data empty: the load fails, and there is no module to look at.

Together these show that what ran is a byte-identical copy in a folder made for administrators, not the user's file.